Saving tags can quietly lose data or report success when it should not. If the file has vanished (its folder no longer exists), or its ID3v2.3 tag is damaged by a frame of size 0 partway through, a save should fail. The user should see "The ID3v1 tag could not be saved to "…"." or "The ID3v2 tag could not be saved to "…".", and a damaged file must stay byte-for-byte as it was. Otherwise every frame after the damaged one, such as the artist, is silently dropped.

WriteId3v1 and WriteId3v2 already return a bool and post a message through the message sink when a save does not reach the disk. That covers one failure path. Two others need a look. The first is a path whose parent folder is gone, which probably opens as an invalid file and may never reach that check. The second is a tag with a zero-size frame in the middle. The tag reader likely treats that frame as the start of padding and stops there, so later frames never reach the in-memory tag. A rewrite then produces a shorter tag and loses them without any error.

One option is to let the save go ahead and then compare the result, but by then the data is already lost. The better choice is to refuse before writing. That means treating an unopenable file as a failure, and for ID3v2 checking that the parsed frames account for the tag size declared in the header. If they do not, nothing is written and the standard message is reported. A valid tag that ends in real padding must still save, so the check should only fire when non-zero bytes follow the early stop. Whether the sync test's track expectation moves with this, with an absent TRCK reading as "0" and winning like any other text, still needs a look.

The test builds a small v2.3 tag by hand, with a title frame, a zero-size year frame and an artist frame, plus silent audio. It should pin three things: both saves return false, the damaged file is unchanged, and exactly the two messages appear in order.